The size estimate for a binary property list's ASCII string leaves uses the raw byte length. Text there that is not valid UTF-8 is read as lossy text, which can be up to three bytes per byte, so the estimate falls short. The estimate should match the real output size.

Today the shape pass adds `o->length` for kind 0x5. What `ascii_text` produces for non-ASCII input is its lossy text, where each maximal invalid subpart becomes U+FFFD. Building the string with `utf8_lossy` just to measure it would allocate during a pass that only sizes things. So I'll add a sizing routine next to `utf8_lossy` that walks the input with `utf8_seq`. A valid sequence counts its own length. An invalid part counts 3 and the walk skips `bad` bytes. That keeps it consistent with how `utf8_lossy` splits the input.

The risk is that the two functions drift apart. The test should therefore compare `utf8_lossy_size` with `utf8_lossy(...).size()` directly, rather than with hand-computed numbers. The inputs should cover empty text, valid two-byte text, a lone bad byte between ASCII, a truncated three-byte sequence, a surrogate (three replacements), a truncated four-byte sequence, and a run of bad bytes. I'll quote each failing input with `debug_quoted`.